Some declarations in the picture drawing code are wrapped at an older, narrower line limit. Other spots have comments, switch cases or ternaries that don't match the project's current formatting settings. The source should look the way the formatter now produces it, so that formatting runs leave no stray diffs and reviews show only real changes.

In this file, PaintText and the clipped overload of Picture::DrawText break their parameter lists early. They wrap onto a second line well before the wider column limit would require it. The same thing happens in the matching declaration in the Picture header, in StretchBlt and in DrawGlyphs. A few other spots also differ from the current style: trailing comments are aligned unevenly, one-line switch cases in Blt hold a loop, and a chained ternary in a test is spread over several lines. I plan to reflow everything to what the formatter emits. I won't hand-pick line breaks, because a manual style would just drift again on the next run.

Nothing about behaviour changes. Signatures, parameter order, the clip rectangle built from the inclusive corners, and the null and empty checks all stay exactly as they are. Header and source declarations still have to match each other. The only real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because this is purely a layout change.